Several tests start over partway through with a fresh prefix. Each repeats the same steps: reset the prefix, clear the setup records, and make new dialog and status windows. Some of those copies already leave steps out, such as the status window or the meter total. I want a single way to restart that leaves the engine in the same state SetUp does, so that loops over cases and fault sweeps all run from the same footing.

EngineTest::SetUp now resets the w32 prefix, clears setupState, sets the meter to 1500000 and creates a dialog window. ScenarioTest::SetUp then adds a status window on top of that, so `statusText` belongs only to ScenarioTest. Tests that loop over cases redo part of this by hand. The scenario and fault-sweep tests rebuild both windows but never reset the meter total. The extract test's bad-entry loop only resets the prefix and clears state. The restarted state therefore differs from test to test.

I'll move the sequence out of EngineTest::SetUp into a protected `restart(prefixDir)` and have SetUp call it. `statusText` moves up into EngineTest, and restart makes that window too, so ScenarioTest::SetUp stops creating it. This is better than a second helper that only ScenarioTest uses, because ExtractTest also needs to restart. The header comment should state what restart promises. Every hand-written copy in the loops gets replaced with a restart call. The existing tests pin the behaviour down: every iteration should pass exactly as a fresh fixture would.